When I run `qc list` for a detector, nothing tells me which entry is the contamination reference. The JSON and CSV output carry id, detector, acquired, culled and note, but no field for the reference, and the table marks only culled entries. Scripts and anyone reading the list have to guess, or run another command. The reference is also no longer always the earliest entry. I want every output format of `qc list` to show whether each entry is the reference. The help text should also say that contamination is null when the detector has no reference yet.

Today the list command builds each CSV row from a fixed header of id, detector, acquired, culled and note. After those come the NiOx record columns and then the contamination layers prefixed "contamination.". The table writer already has a local `reference` test, and it uses it to print "ref" in place of the ice and carbon values. But the row itself carries no tag for it, only "(culled)". The entry probably already has a `reference` member, since the table code already tests for the reference to print "ref". That member just never reaches the CSV header or cells. In the footer I also need to check that the JSON side emits "reference".

I'm putting "reference" right after "culled" in both `CsvColumns` and `CsvCells`, written as "true" or "false" the same way culled is. Keeping the two sides together matters most here, because a column in the header with no matching cell would shift every later value, including the NiOx and contamination columns. Appending the field at the end would avoid shifting anything for existing consumers. Still, grouping it with the other entry flags, ahead of note, reads better, and the column header names it anyway. In the table the tag "  (reference)" goes before "  (culled)". Both can show on the same entry if the reference is later culled, so I'm not making them exclusive.

Reference choice now skips entries whose evaluations failed, so a detector can end up with no reference at all. The footer should say that contamination is null both for the reference itself and while the detector has none. I'll also swap the inline `--detector` declaration for the shared `AddDetectorOption` helper that the other qc subcommands are moving to. That keeps the flag's help and requirement consistent across them.

Tests should pin down a few things. The CSV header and each row have the same number of fields, with "reference" between "culled" and "note". Exactly the reference entry shows true. A detector with no reference shows false everywhere and null contamination. The table line carries "(reference)" for that entry, ahead of "(culled)" when both apply.